Wherever the eKYC card-capture flow hands something to the host, the host may end the view or the whole module inside that call. Today each call site guards this in its own way or not at all, which risks touching deleted pages and models. Every hand-over needs the same check, so that nothing runs on a page or notifier that no longer exists.

In CaptureBackIDNotifier::uploadImageBack the code keeps a QPointer to the notifier and calls sendCaptureResult. If the pointer is null afterwards, it returns. That check is written out by hand. Other places, such as the front upload, the review pages' retake and continue handlers, and the precheck event, either do not guard at all or rely only on comments. I want one shared helper that runs a host call and reports whether a given object still stands afterwards. I'll put it in a new helpers/host_call.h and use it everywhere.

Here the behaviour stays the same. I wrap the existing sendCaptureResult call, keep its answer callback untouched, and return early when the notifier is gone. The checks after it, isAcceptedCardAnswer and the rest, still run only on the surviving path. Elsewhere the same wrapper goes around the EventHelper calls and sendFrontResult. getMessageFromCardValidationResult needs the page passed in and must return an optional, so its callers skip the banner when the page has gone. A test should end the module inside the host call and check that nothing runs afterwards. It should also check that the normal path still moves on.